Under a scaled clock, programs on the simulated machine see calendar time run faster than the host's. Each process also counts that faster time from its own start, so two processes of one machine disagree about what time it is. When one scaled program writes down a time, such as a scheduled task's start boundary, another reads it differently. There is also no way to move the machine's time forward for all processes at once. The system time that programs read should stay the host's calendar time plus a machine-wide time offset, so every process agrees and sees the time jump together.

Today ScaledClock::unix_ms records start_unix_ms_ and start_real_us_ at construction. It returns the start time plus the real time elapsed since then, multiplied by scale_. Two processes created at different moments therefore compute different calendar times, and the gap grows with scale. GetLocalTime, GetSystemTime and GetSystemTimePreciseAsFileTime all read clock::current().unix_ms() directly, so nothing else can shift what programs see. That is a problem now that the machine gets a time offset and a way to advance it. Tasks whose start boundary is stored in a shared document need every process to read the same calendar.

The fix splits the two kinds of time. ScaledClock keeps scaling waits and now_ms, which is the monotonic part, but unix_ms just returns real_unix_ms(). The start fields go away from both the constructor and the header. I add clock::system_unix_ms(), which is current().unix_ms() plus machine::time_offset_ms(), and point the three Windows-facing calls at it. I could instead fold the offset into each Clock's unix_ms. That would tangle the clock with the machine store, and VirtualClock tests probably want unix_ms to stay a pure clock value. Keeping the offset in one place at the system-time layer also means the virtual clock still composes with it.

On edge cases: the fixed local time path in GetLocalTime stays untouched and takes precedence, so log stamps under FT_LOCAL_TIME don't move. time_offset_ms returns 0 when there is no machine root or no machine.json, so plain processes behave as before. Every log line will ask for the time, so the offset lookup must be cheap. The machine side caches it keyed on the file's identity and mtime, which I need to rely on. The offset could be negative if someone writes one by hand. I add it without clamping, and the cast to uint64 in the FILETIME path would then wrap only for dates before 1970, which is not a realistic setting.

Tests should pin down a few things. Two ScaledClocks with a large scale, built at different times, return unix_ms values within a few milliseconds of real time. now_ms still runs scaled. Writing time_offset_ms into machine.json shifts GetSystemTime and the FILETIME value by exactly that amount, and changing it again is picked up. A fixed local time still wins in GetLocalTime.